Some lines in this file run past the project's line-length limit. One is a one-line `TemLinhaAtual` helper. Another is the ternary that picks SVG or BMP in `SalvaGrafico`. They should be wrapped to match the formatting used elsewhere in the code, so the formatter check stays clean. No behaviour should change.

Two spots in this file are formatted differently from the rest. `TemLinhaAtual` is written as a single-line function body. It checks that the recordset pointer is non-null, has records, is not at Bof or Eof, and did not fail a find. The `GravaArquivo` call in `SalvaGrafico` puts the Svg/Bmp choice on one long line. Similar one-line bodies, loops and conditions in the related form code get the same treatment in this pass. Single-line bodies are expanded and long expressions are broken at operators, the way the formatter lays them out.

This is only layout. I am not merging this `TemLinhaAtual` with the near-identical one in the record-form code. That one omits the NoMatch check, so the two differ on purpose, and I keep each condition exactly as it is. The ternary wrap keeps the `.SVG` test on the upper-cased file name unchanged. No tests need changing. Running the existing build and the formatter check should be enough to confirm the output is identical.